The editor sources no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists, short function bodies and short case labels are spread over more lines than the style calls for. Aligned comments and table entries carry extra padding. Because of this, any file someone touches picks up unrelated whitespace churn when it is reformatted, and reviews get noisy. I want the edit view, edit core, case conversion, command routing code and their tests brought into line with the formatter's output in one pass. Nothing about behaviour should change.

The edit view source builds and works. Its layout, though, is not what the formatter produces today. The constructor puts the base-class initializer and the `m_incrementalSearch` member on separate leading-comma lines. Some statements run past the column limit. These are the `kStatusReadOnly` companion, the `kAutoComplete` enable predicate and the `keyPressEvent` modifier test. The paste companion splits its lambda body across three lines although it fits once the call breaks after the command id. The `cases` table pads its columns wider than needed.

The cause is drift between the code and the configured style, not a bug. The same drift shows in the edit core constructor and its one-statement functions such as `IsEditable`, `SetSettings` and `Copy`. It shows in the `case` labels in `EdConvertCase` and in `CCmdTarget::onUpdateCommand`, which sits on one overlong line. The edit core and routing tests are affected too, with aligned trailing comments and long brace-initialised case rows. Running the formatter across all of these files at once is the cheapest fix. It makes every later edit produce only its own lines.

I could hand-edit only the lines over the limit and leave the rest. That would not satisfy the formatter, though. It also joins constructor initializers after the colon, collapses short functions and case labels onto one line, and re-expands multi-statement lambdas and constructor bodies in the tests. A half-applied style would just show up again as churn next time. So I let the tool decide every line and do not argue with its choices. That includes the test case rows it breaks one field per line, which read worse but are consistent.

The main thing to watch is that nothing semantic moves. In the `CEdEditView` constructor, the base class and `m_incrementalSearch` stay in the same order, and `*this` is still what gets passed to the incremental search. In `keyPressEvent`, the wrapped condition must keep the same `!` and parentheses grouping around the modifier mask, with `&&` simply moved to the line end. The lambdas keep their captures and bodies exactly. In `EdConvertCase`, each collapsed case label still ends in `break`, so there is no accidental fallthrough. In the tests, breaking an initializer row across lines must not drop or reorder a field. The trailing `false` in the Backspace row is the one most easily lost.

Other files need the same treatment so the tree is uniform. From what I can tell, that means the edit core, case conversion, command target, and the edit and routing tests. I should run the formatter over the whole source tree rather than trust that list, since other files have probably drifted as well. There are no header, build or API changes, and nothing any caller would notice.

For verification, I don't need a new behavioural test. The existing suites should pass untouched, especially EditCore's TabAndShiftTab and BackspaceAndDelete tables and CommandRouting's CompanionsDecideEnabledAndChecked. Between them they cover the reflowed case rows and the reshaped companion lambda. What should be pinned down is conformance. Running the formatter in check mode over these files afterwards should report no differences. It would be worth wiring that check into the build so the drift cannot quietly return.